Callers of the Lsoda integrator cannot run their own code after each accepted step. That rules out things like recording a dense history of the solution through intdy. There should be an optional per-step hook that runs before root functions inspect the step and leaves the state untouched.

Right now StepUntilDone takes a step, calls NoteStepTaken, then hands over to ReturnAtRoot if roots_ is set, and then to ReturnIfDone. Nothing outside the class sees an individual step. A caller who wants the solution's history only gets control at return points. Anything between those points has to be reconstructed later, and by then intdy can no longer interpolate it. I could ask callers to fake this with a root function, but that misuses the root machinery and would count toward its evaluations. A separate hook is clearer.

I'll store a std::function<void()> stepObserver_, empty by default, so current behaviour doesn't change. SetStepObserver sets it. The call goes right after NoteStepTaken and before the root check. That way the observer sees the step as accepted, before a root return might cut the interval short. The observer must not change y, since the root search and the next step both depend on it. A test should check that the observer fires exactly once per accepted step, that it fires before a root return, and that intdy inside it interpolates the step just taken.